Coupling column 1 can now be computed with a published Karplus relation that reads phi, not only with the program's own theta relation. The rules for when a coupling counts as missing still check theta for column 1. So a value can be blanked because theta is missing, or kept although phi is missing. The missing check should follow whichever torsion the chosen relation reads.

Right now coupling_missing loops over the angles that kCouplings lists for each column and reports the coupling missing if any of them is the marker. Column 1 is always tied to whatever kCouplings lists for it, and the header comment says the program's own relation reads theta. When the Python module recomputes column 1 with a relation such as one from karplus.h that uses phi, the check tests the wrong torsion. I'll add a CouplingAngle column1Angle parameter that defaults to theta. Inside the switch, column 1 then uses that angle in place of definition.angles[a]. Because the default is theta, current callers behave exactly as before.

I'm passing the angle instead of the relation itself. That keeps the rule free of KarplusRelation. publish_values and the new row-values path then only need relation->angle, falling back to theta when relation is null. The switch still runs definition.angleCount times for column 1. That works as long as the count is 1, which should probably be confirmed. Tests should pin down that column 1 is NaN when phi is missing under a phi relation, and kept when only theta is missing.